The single-record Windows-1252 append path in the chat log segment duplicates the storage logic of the batch append path. The two can drift apart, so single and batched appends may store records differently. A single append should behave exactly like a batch of one.

Today `appendWindows1252` does its own work. It reads `textsUsed_` as the start and calls `prepare` for the text size. It copies the bytes into `textRoom`, advances `textsUsed_`, and calls `addColumns` with `flags & kRecordFlags`. The batch path just below, whose comment says it adds as many of `records[0, n)` as the segment can index, probably does the same work per record. Any later change to capacity checks, flag masking or column handling would then need to be made in two places. The cleanest fix is to wrap the arguments in a `ByteRecord` and call `appendBatch(&record, 1)`, treating a return of 1 as success.

I still need to confirm three things in `appendBatch`. It should mask flags with `kRecordFlags` itself, since I'm passing the raw flags. It should return 0 without side effects when `prepare` fails. It should handle an empty text. I also need to check the `ByteRecord` field order (text, timeStamp, chat, flags). Tests should pin down that a single append and a one-element batch give identical text, timestamp, chat and masked flags. They should also check that a full segment still returns false and leaves `textsUsed_` unchanged.